The tests still feed the terminal UI, prompts, tables and the CLI app through standard string streams. The UI and writers now take the project's own reader and writer interfaces, so the tests need to drive them through those interfaces instead, or they will no longer build.

In the wrapper test, Run builds a terminal UI over a std::istringstream and two std::ostringstream objects, and pulls in the sstream header for them. NewTerminalUI and the other writers probably expect the project's io reader and writer types now, not standard streams, so this fixture has to switch. I'll give it an io::StringReader built from an empty string for input and io::StringWriter objects for out and err. I can then drop the sstream include, since nothing else in the file seems to use it.

The sibling tests need the same swap. That covers the prompt, UI, table, FakeTerminal and help-screen suites. Wherever a test resets output with str("") it becomes clear(). The pty tests can probably read the descriptor through platform::FdReader instead of a hand-written streambuf.

The test behavior should stay as it is: an empty input, and captured output and error text that the assertions read back through str().